After a sell order is placed, the sell form keeps showing the old "当前可卖出…股" figure, and 全部 still fills in the old quantity. This happens whether the user picks 继续卖出 and chooses the holding again, or closes the result with Escape. After selling 100 of 1000 shares, the form should say 900, not 1000. The form should show what the service now says may be sold, matching a freshly opened form and the holdings list. Otherwise users may try to sell shares they no longer hold. The buy side already re-reads what may be bought after an order.

The sell form fills its count line and `totalCount_`, the limit that 全部 uses, once in `setupFooters`. It reads them from `fryPageStocksModel_.availableShares`, which is whatever the opening screen handed over. When the order goes through, `orderPlaced` only asks the delegate to `reloadHoldingData`, which refreshes the list behind the form. `reloadAccount` does the same plus `getBuyPage`. Nothing updates the form's own model, so the line and 全部 keep the pre-sale number. The buy branch is different: it calls `getBuyPage` because "what may be bought next is the service's to say".

I want the sell side to follow the same rule. I could subtract the sold count locally, but the service decides what is available: frozen, partly filled or rejected quantities would make local arithmetic drift. I could also wait for the delegate's reload to push a new model into the form, but the form doesn't get its data that way. So the form fetches the holdings itself. I'll move the label and limit code out of `setupFooters` into a `showSellableShares` helper. A `getHolding` call, bound weakly the same way `getBuyPage` is, will feed `holdingLoaded`. That handler finds this stock's code in the returned `data` array, stores its available shares, and redraws. The holdings endpoint takes a single parameter with an empty name and empty value, so I'll send exactly that.

There are edge cases. A buy form that somehow gets this reply must ignore it, and so must a reply whose `data` isn't an array; in that case the old figure stays rather than being wiped. If the stock is missing from a valid list, the whole holding is gone, so available becomes "0". `orderPlaced` will call `getHolding` for sells before showing the alert, so the figure updates however the alert is closed. `reloadAccount` will also call it on the sell path, next to the delegate reload. The header comments should explain the new helpers, and the `reloadAccount` comment should mention available shares.

Other tests are affected. Any test that places a sell against the demo service now triggers a holdings read. If the demo account has no position in 600000, the form will fall to 0. So the fixture that opens buy and sell orders of 浦发银行 needs that position added to its demo account in `SetUp`.

For this file's test, I'll pull the "place 100" steps out of `WhatMayBeBoughtIsReadAgainAfterAnOrder` into a `placeHundred` helper. It will also set the price to 10.00, because a sell form probably doesn't pre-fill a usable price; setting it is harmless for the buy test.

The new test will give the account 1000 shares of 600000 and open the sell form from `MVChooseSellStockController`. It will then loop over the two ways back: 继续卖出 followed by choosing the holding again, and Escape. On each pass it checks the count line and what 全部 puts in the count field three times: before the order, after returning, and on a fresh form. The expected shares drop by 100 each pass, so the second pass also proves the first sale stuck.